Every prompt kind is listed in one closed variant in the shared prompt header. That header has to include every feature's prompt types, and adding a feature means editing it. Feature folders should own their prompt kinds while App stays unaware of them, and tests have to keep working.

Today Prompt::kind is a std::variant over ExtractPrompt, InsertPrompt, ProtectPrompt and the other kinds. The prompt header includes every feature's prompt header, including page_prompts.h. This pages test asks std::get_if<InsertPrompt> of app.prompt()->kind, and it gets InsertPrompt only transitively through that header. Once kind becomes a type-erased std::unique_ptr<PromptKind>, the variant accessors no longer apply. The header also stops including feature headers. The test then has to include page_prompts.h itself and ask through Prompt::kind_as<InsertPrompt>(), which returns a pointer, or null when the kind differs.

I choose type erasure with a checked downcast over keeping the variant plus forward declarations. The variant needs complete types and forces the central include list. Holding kinds behind a pointer means Prompt needs its own copy through clone(). Outcomes change the same way: SaveFeature registers a route for PromptOutput answers instead of pattern-matching the outcome. The test still asserts non-null and checks insert->file equals "/d/extra.pdf". That pins down that the insert command opens an InsertPrompt carrying the chosen file.